When a height map file exists but has the wrong size or colour, the refusal reason reads as if only JPEG were accepted. It also looks too much like a missing-file error, since the message is still "FICHIER NON TROUVE". It should say plainly that the file was found and read, and that a height map must be a 512x512 grey-level JPEG or PNG.

In BoxVoxelTunnel::loadHeightMap, a decoded image is refused when components is not 1, when width or height is not 512, or when it has fewer than kMapPixels samples. The reason then says "must be a 512x512 grey-level JPEG" and gives the actual dimensions and whether the image is grey-level, colour or CMYK. PNG height maps are accepted too, so naming only JPEG misleads. The refusal probably surfaces under "FICHIER NON TROUVE", so I will prefix the text with "the file is there and was read, but" so nobody goes looking for a missing file. The rest of the reason, the dimension and component wording and the return value of 1, stays as it is.

The existing refusal test needs its expected fragments updated to "JPEG or PNG". A PNG-surface test should configure a BoxVoxelTunnel from a 512x256 PNG. It should check that the message is "FICHIER NON TROUVE" and that the reason contains the new prefix followed by "it is 512x256".